The engine does too much before it can send anything. Before the request is moved it has to read every setting, because the journal header records where a reversal goes. It formats the id in local time, which loads the time-zone file. It then waits on three separate flushes, one of them for the request's original folder. All of this sits on the path between taking a request and sending it. The run should be able to start sending sooner, with the journal still intact after a crash or power cut. File systems that cannot flush a folder should not turn a run into a failure.

Today `tomar` moves the request into the journal folder and then starts three threads. One fsyncs `fdDatos_`. The other two call `sincronizarCarpeta` on the journal folder and on the request's own folder, and each one reopens its folder inside the thread. The results go into a separate `resultados_` vector that the lambdas write through references. `soltar`, `cerrar` and `esperarDisco` each repeat the same join loop. The header carries a `reversa` line, so the engine has to know the reversal destination, and therefore its settings, before the header is written. `nuevoId` calls `localtime_r`, which probably makes libc read the zone file on the first call.

The header is what forces the settings early. If the header does not record `reversa`, whoever completes a dead entry can work it out from the settings. The recovery side then reads the mode and reversal path itself and refuses to complete anything while it cannot read them. For that reason the timer only calls `recuperarDiario` after it has read the settings. The engine can then read its own settings while the flush runs, and start the HTTP transport then too. So I drop `reversa` from `texto` and `leer`, but keep the field in `Cabecera` because recovery fills it in. Switching the id to `gmtime_r` removes the zone-file load. The id format stays the same; only the clock it shows changes, and the header comment has to say so.

For the flushes I group the fds, threads and results into one `Discos` object that owns what it flushes. `empezar` takes the fds, sizes `resultados` and starts one thread per fd, all at once so they share a single disk flush. `esperar` joins the threads, closes the fds and returns the first nonzero errno. Having `soltar`, `cerrar` and `esperarDisco` all go through it removes the duplication. I give it a `dup` of `fdDatos_` so its lifetime does not depend on the entry's own descriptor. I open the journal folder before the rename, so a failure to open it is reported through `deshacer` while the request is still in place. If the rename fails, that fd has to be closed before the copy path runs. The move-assignment must leave the source with an empty `Discos`, or two objects would close the same fds.

I stop flushing the request's own folder. If a power cut undoes that half of the rename, the request comes back at its old path as the very file the journal holds. Recovery has to treat that as the same request and take it away, not leave a duplicate. So `esElMismo` in recovery must also compare against the journal's `pedido` file by device and inode, not only against the recorded inode and ctime. I still need to check that the cross-filesystem copy path keeps flushing the copy before the original leaves.

For folder fsync, some file systems answer `EINVAL`, meaning they cannot flush a directory. Nothing better is available there, so I count it as success instead of failing the run. The check reads `errno` straight after `fsync` in the same thread, which is where it is valid.

Tests should cover several things. The header text no longer contains a `reversa` line. An id's timestamp follows UTC. `esperar` returns 0 when all flushes succeed and the first failing errno otherwise, and it leaves no fds open. Calling `esperar` twice is harmless. Moving an entry leaves the source with nothing to join or close. Recovery recognises a request that has reappeared under its old name as the journal's own file. It also leaves alone a different file that was written there since.